The command-line parser has grown to cover several separate jobs: the core argument parse, the launcher actions such as -version, --help, --list-modules and -XshowSettings, @file reading with its release-specific error messages, and building the option list for JNI_CreateJavaVM. These jobs now live in their own parts of the code, but the command-line test still tests all of them and keeps its fake-input helpers to itself. The command-line test should cover only the parse. Each other part should be tested on its own, using the same helpers, so that a failure points straight at the part that broke.

Right now the command-line test defines its own support code in an anonymous namespace. There are the Args and Options aliases, and cp() for class path options. There is parse(), which builds a CommandLineInput with a fake readFile: that reader returns NotRead for the path "unreadable" and looks every other path up in a map. There are identity() and bracketed(), which stand in for class path expansion. At the bottom there is a PrintTo for VmOption in namespace zarn. The file also holds tests that belong to other parts: the table of launcher actions with its describe() formatter, the check that JDK_JAVA_OPTIONS may carry actions, the placement of options by jvmOptions, and the per-release message for an @file that opens but cannot be read.

The header no longer declares LauncherActions, and the parser source no longer holds the kFinalOptions table or the action flags. Those now come from ActionOptions.h. The @file outcome and the release-dependent messages now come from expandArgFile in ArgFiles. The declaration of jvmOptions is gone from CommandLine.h too. In each case the parser only delegates. Keeping those checks here would test other units through the parser. The unreadable-file check is also fully covered by the ArgFiles test, which runs every outcome and feature directly: NotOpened, NotRead at 17, 24, 25 and 0, and a null reader.

I could leave the helpers private and copy parse() into each new test file. That would give several fake readers that slowly drift apart. Instead I'll move Args, Options, cp, parse, identity, bracketed and the PrintTo into a shared support header, ParseSupport.h. This test and the new action and JVM-option tests can all include it. The remaining tests here still use parse and Args, and probably cp and Options. The file keeps the map include for its own arg-file cases.

PrintTo needs care. gtest finds it by argument-dependent lookup, so it has to stay in namespace zarn. Once it sits in a header included by more than one test source, it must not be an ordinary out-of-line definition, or the link sees it twice. It should be inline, or defined in one source file with only a declaration in the header. I still need to check how the support header does this. The same applies to parse() and the other free helpers. I also include JvmOptions.h here, since tests that stay, such as the source-file program case, probably still call jvmOptions.

The launcher-action cases have to keep the same content wherever they end up. -version, the help forms and -X end the options, so nothing after them is read, not even a bad option like -bogus. The "--" forms print to stdout. --show-version forces version-to-stdout even with a later -version. The last -XshowSettings counts, whole, and the last --describe-module counts, including an empty value. --validate-modules adds -Djdk.module.validation=true. Nothing after the main class is an action. The jvmOptions placement cases also have to survive: the bracketed class path goes first, a user's -Djava.class.path comes before -cp, -jar drops earlier class paths, module main properties are set, and the user's own -Dsun.java.command loses.

Afterwards the command-line test should still pass for everything it keeps: translation, refusals, arg-file expansion among the options, the JDK_JAVA_OPTIONS limits, memory sizes, source programs and module targets. The moved cases should pass unchanged in their new files. The ArgFiles test already covers the message that moved out, so nothing about @file errors is lost.